When a grid is reached with the keyboard and has no cursor yet, its cursor starts on the heading row. There, Enter and Space choose nothing, and the arrows can also carry the cursor up onto the headings. The cursor should start on the first data row and stay off the headings. Then a new user who presses Enter in the score grid edits the competitor they see marked.

Today GridView leaves an empty current index to QTableView. On focus, the table puts it on the first cell, which is a fixed heading row. Enter and Space there announce nothing useful, and Up or Page Up from a data row can also land on a heading. I plan to override focusInEvent. When there is no valid current index, the focus did not come from the mouse, and the model has more rows than grid_.FixedRows(), I will set the current index on that first data row, in the first visible column, without changing the selection. A window that already placed the cursor, such as the field-order window moving along its headings, keeps its choice. Changing moveCursor only clamps moves that start on a data row. So a cursor the window put on a heading still moves sideways. I clamp there rather than in keyPressEvent, because this covers Up, Page Up and Ctrl+Home in one place.

One competitor-views test currently presses Down to reach the first class. That press now has to go, because the grid already starts there. The tests should check several things. Tab then Space chooses row 1. The data-driven moves never land above row 1. A cursor on the heading stays there after refocus. In the score grid, Enter, Down, Enter opens the edit form for 501 and then for 502, and every scripted answer gets used.